The settings-change handlers sit under the axes area and carry German names like EinstellungGeändert and BildStreckenGeändert. These names match neither the form's controls nor the event-handler naming used elsewhere, such as cmdStandard_Click. The handlers should live with the app layer and follow that naming. The project loader and the settings window should keep behaving the same.

The project loader replays stored settings through ApplySetting. ApplySetting calls EinstellungGeändert for each setting box that has text. The picture-stretch flag goes through BildStreckenGeändert. Both functions live in a header under axes/. They hold form-level state logic on Form1State, not axis drawing, and their names do not match the controls they serve. The same file already has cmdStandard_Click, so naming the stretch handler after its check box, chkBildStretch_Click, keeps one convention. The generic box handler becomes SettingBoxChanged because it serves every SettingBox, not one control. The header moves to app/settings_change.h, next to app/form1_input.h. equal_scale.h moves to app/ as well.

This should be a pure rename and move, with the signatures unchanged. Every caller has to follow: the loader, WriteWholeNumber and cmdStandard_Click inside the moved file, and the settings window's box-changed and toggled slots. Any other includes of the old paths still need a look. Existing tests should build after only their include paths are updated. Replaying a project file should still skip absent fields. It should still return early when the text or checked state is unchanged.